The virtual demo supply now starts with its output off, so the set values stay free and the knobs can be turned right away. The window-look test still assumes the demo comes up live and waits for the CV LED to light. That wait would fail, so the test needs updating.

The WindowLook test LiveDemoPanelIsADarkInstrument connects the form to the demo supply over loopback and waits for the session to connect. It then waits for the output panel's CV LED to come on. It relied on the demo supply switching its output on by itself. A related shell test now expects the demo's ONOFF register to read 0 after connecting, and it clicks the output panel's OnOffBtn before the readings follow. So in this test the CV LED probably never lights, and the wait times out.

I want the test to keep checking the same thing: the look of a live, dark panel. So the fix is to switch the output on the way a user would, by clicking OnOffBtn once the session is connected and before waiting for the LED. That click only works once the session is up, so it has to come after the connected wait. OnOffBtn is presumably a QPushButton, so the test needs to include that header. The rest of the test stays as it is: the title, the demo badge and the image checks.